The `--help` text is wider than a standard 80-column terminal, in both French and English. Several paragraphs and option descriptions run to about 90 characters. In a normal terminal they wrap mid-word or mid-phrase, and the option descriptions no longer line up under their column. I want every line of both help texts to fit within 80 columns. The wording, the option list, the key-name section and the exit-status explanation should stay the same in substance. This is the first thing a user sees when trying the command line, so it should read cleanly.

`TextesLigneCommande::Aide` returns one of two raw string literals, French or English, and fills in the command name and the key-name table from `Colonnes(nomsTouches)`. The prose in both literals was wrapped at roughly 90 columns. The description paragraph, the `--key` explanation, and the exit-status sentence all have lines well past 80 characters. Because the text is a raw literal, its line breaks reach the terminal exactly as written. Any terminal narrower than that folds the lines badly and breaks the hanging indent of the options column.

The fix is to rewrap the literals by hand at 80 columns. I'm not going to add runtime wrapping: the text is fixed, short, and has a hand-aligned options column. A wrapper would have to understand that hanging indent and would bring translation-layout problems with it. Continuation lines of `--key` must keep the same indentation as the description column. That is 22 spaces in French and 24 in English, because "NAME[,NAME...]" is two characters longer than "NOM[,NOM...]". The French `--long` line is exactly 80 columns, right at the limit with no margin, and a second line would look heavy for such a short option. So I'll tighten the phrase from "chaque touche est un appui long" to "chaque touche en appui long", which keeps the meaning and fits on one line. The English `--long` line already fits and stays as it is.

The `%2` slot is filled by `Colonnes`. The width of that generated table is not controlled by these literals, so I still need to check that `Colonnes` also keeps its rows within 80 columns. Otherwise the help stays too wide in the key-name section. The `%1` command name depends on how the program is invoked. A long path could push the usage line and the last example line past 80, which I can't fully prevent here.

A test should call `Aide` for both languages with a realistic key list. It should split the result on newlines and assert that every line is at most 80 characters. The test must count characters, not UTF-8 bytes, so accented French letters like "é" count once. Counting `QString` length per line does this for these texts.